A shotshell or buckshot load report quietly drops any shot size whose ID has no line in the shot-size index file. This happens when the index is short, so the printed report is missing data without any warning. Instead, a load that names a shot size the index doesn't cover should abandon the report with a catalog file error, so the user learns the data files are incomplete.

Today ReadShotSizeIndex simply returns one entry per line of t4indx.lst. A shot size ID beyond the last line gives no entry, so its row vanishes from the report. The existing test relies on that: it sets flag 29 against an index ending at ID 25 and expects the report still to come out. I'll give ReadShotSizeIndex a neededId parameter, defaulting to 0 so other callers keep their behaviour. It throws CatalogFileError when neededId exceeds the number of lines. The report's lazy ShotSizeIndex computes the highest set index in ShotSizeFlags and passes it. A line that parses to an entry outside the table still just gives no row, because that is a different fault and the test keeps pinning it.

In the test, I'll drop the flag 29 setup, because it would now throw before the expected rows are checked. The first report should still end with the "8|461|0.090" and "F|0|0.220" rows. Then I'll set flag 26 on the fixture's record, one past the index's last ID, and expect Report() to throw CatalogFileError. I'll also reword the comment so it says a missing or short index abandons the report.